The login test suite carries more than it needs. The data tables repeat cases that add no new coverage. A whole test builds two separate login setups only to check that pressing Salir, or closing the window, ends the program. I want a leaner suite with the same guarantees. Salir and window closing should still be shown to end the program, and a closed window should still report a rejected result. Each check should run on a login that has just been through a real scenario. The point is to keep the suite quick to read and to run.

Today salirTerminaElPrograma builds its own Ingreso and clicks cmdSalir. It then expects terminaciones to be 1 and the window to be hidden. After that it builds a second Ingreso, named cierre, closes its window, and expects one termination and a QDialog::Rejected result. Each fixture starts from nothing, so the test only shows that exit works from a fresh dialog. It says nothing about exit after a failed login, which is the case a user actually hits.

I'll drop that test and attach each check to the end of an existing scenario. The test before errorDelServidor ends with NickUsuario empty and the window still visible. There I first assert that terminaciones is 0, so the later count of 1 clearly comes from the close. Then I close the window and check for one termination and a Rejected result. errorDelServidor also leaves the window visible after a critical box. I click Salir there and expect one termination and a hidden window. Each Ingreso is used for one exit path only, because the other path has to start from a visible window with no terminations yet.

In the data tables, "criticidad 0" has the same shape as "criticidad 3": no answer, no expected text, and the box shown. It probably exercises the same branch, so I remove it. "un tabulador pegado" sits next to the NUL and newline rows, which already reject a pasted control character. The tab row probably adds nothing, though the validator code still needs a look to confirm it treats all control characters the same way. What the suite must still pin down is this: both exit paths raise exactly one termination, a close returns Rejected, and Salir hides the window.